The View menu has no way to show a spectrum slice, meaning the spectrum at a single moment drawn under the spectrogram. Users want a checkable "Срез спектра" item next to "Шкалы" and "Столбец на точку экрана". It should toggle a slice panel under the picture, and the on/off state should be saved with the other view settings so it comes back on the next start.

Right now ViewMenu builds checkable actions for axes and device pixels. It wires each one's triggered signal to fromActions, which copies the checked states into a ViewChoices and calls setChoices. showChoices does the reverse, pushing choices_ back onto the actions. A slice toggle fits this pattern exactly. I add a checkable sliceAction after devicePixelsAction and connect it to fromActions. fromActions sets choices.slice from it, and showChoices checks it from choices_.slice. I don't give it a separate signal or slot. Going through ViewChoices means whatever already reacts to setChoices can show or hide the slice. It also means the choice is stored and restored with the rest of the view state, so the menu stays in step with restored settings.

Beyond this file, the header needs the QAction* member. ViewChoices probably needs a slice field that takes part in its equality check. The main window has to lay out the slice widget under the scroll bar, as wide as the picture, and shrink the picture by the slice height. Settings need to persist the flag and the slice height. Tests should check the action's text and that it starts unchecked with the slice hidden. They should check that toggling it on places the slice and toggling it off gives the picture back its full size, and that the flag and height survive a save and read.